Inlining constants turns a long run of declarations, each built from the one before (const int c1 = c0 + 1; and so on), into a single value nested as deep as the run is long. With a hundred thousand such constants, later recursive passes and printing can exhaust the stack or slow to a crawl. Values should stay shallow however long the chain gets. Short chains should still read exactly as written, and folding the program should give the same results as before.

Today ConstantsGatherer::visit_ConstantDeclaration resolves each initialiser with an InitialiserResolver. That resolver swaps every known constant name for the stored value node. So c_i's value holds c_{i-1}'s value as the lhs of a BinaryExpression, and nesting grows by one level per declaration. Nothing bounds it. The real cost appears in whatever walks the tree recursively afterwards.

Running the folding step on every inlined value would fix the depth, but it would also rewrite short, readable initialisers that users expect to see unchanged. So I track a chain level per constant. A literal or an initialiser that names no constant gets level 0. Otherwise the level is one more than the deepest constant it names. Only when the level reaches ConstantsGatherer::kFoldedChain do I run ConstantExpressionsTransformer. It works on a deep copy, because the value shares nodes with the constants it names, and those must stay as written. I keep the result only if utils::qasm_literal_value accepts it, and then reset the level to 0 so a new chain starts from there. If folding throws, I leave the value alone. The folding step reports such errors later anyway.

The test needs expr_folding.hpp for ExpressionsOptimizationStep. It uses 100000 int constants built with + 1 and float constants built with * 1.0 from pi, so both integer and real folding are covered. It pins down three things. First, c5 still prints as "1 + 1 + 1 + 1 + 1 + 1", which requires kFoldedChain to be above 5. Second, the lhs depth of the last int and the last float stays below kFoldedChain. Third, after a full folding run the program reads 6, 100000 and pi's printed value.